Imports are slow: PDF pages render through a path that reloads fonts for every page and paints 32-bit pixels, and thumbnails are scaled straight from full-size pictures. Rendering and thumbnailing should get faster while thumbnails look the same, in both 24-bit and 32-bit pictures. That includes thin lines along a picture's right and bottom edges, which must still show in the 180-pixel-wide thumbnail.

Today saveThumbnail scales the slide to kThumbnailWidth with Qt::SmoothTransformation in one step. That is costly on large pictures. PDF pages are now going to come out as RGB888 from a Splash device kept for the whole document, so thumbnails will see that format as well as RGB32. I want to shrink first by whole blocks of `factor` pixels, with factor being the smaller of width / kThumbnailWidth and height / height. Then I finish with the smooth scale. A fixed fast scale would alias thin lines, and averaging in blocks keeps every pixel's weight. The risk is at the edges. When the width or height is not a multiple of the factor, a naive averager drops the leftover columns and rows, and an edge line would vanish. So the partial blocks at the right and bottom have to be averaged over the pixels they actually hold. The averager also has to handle both 3-byte packed pixels and 4-byte words.

The test should pin this down with a 1283×725 picture. With a factor of 7 that leaves 2 columns and 4 rows over. The last two columns are red, and the bottom four rows are blue except where they meet the red columns. The thumbnail must be 180×102. The right edge should read clearly red, the bottom clearly blue, and the middle near white. I run it for both RGB888 and RGB32, and the JPEG encoder also needs to take RGB888 directly.